The Setup dialog lets me pick which ID3v2 tag the MP3s get, but I can't choose whether ReplayGain loudness goes into that tag. Players on phones and in cars play tracks from different albums at very different volumes unless each file carries track and album gain. I want a ReplayGain option in Setup, inside the ID3v2 tag group, that is remembered like the other settings. It should be on by default, and it should be unavailable while "None" is chosen, because without an ID3v2 tag there is nowhere to store it.

Form2 builds its layout in twips with Placed and FixClientSizeInTwips. The ID3v2 group, Frame7, is 615 twips tall and holds a single row of three radio buttons: Option13 for 2.4, Option14 for 2.3 and Option15 for none. Below it, at 3705, sit Frame2 with the AutoDelete warning and Frame3 with Okay and Cancel. Command3_Click packs the radios back into a SetupValues and accepts. SetupValues has no field for ReplayGain, so the dialog has nothing to show and nothing to hand back. The plan side is moving at the same time: EncodeRequest and ScriptPlan gain a replayGain flag, and albums get grouped for album gain. Settings also gain a "ReplayGain = on/off" line. So the dialog is the one piece still missing.

ReplayGain is a property of the ID3v2 tag, so the control belongs inside Frame7 and not in a group of its own. It is a yes/no choice, so a QCheckBox is the natural fit, labelled "&ReplayGain tags" with a tooltip that explains the loudness measurement. I could have added a fourth radio button or a second radio group like the other frames use, but that would suggest an either/or choice that doesn't exist. I put the checkbox on a second row at y 540 inside Frame7 and make it 4695 wide so the text has room. Frame7 grows from 615 to 915. Frame2 and Frame3 move down by the same 300, from 3705 to 4005, and the client height goes from 4395 to 4695.

While Option15 is checked the checkbox should be disabled, not cleared. The stored choice then survives a round of None and back. The plan builder already guards this case: it sets replayGain only when the request asks for it and id3v2 is not None. So the dialog can still return the checkbox state as it stands. I set the enabled state once after the radios are initialised, and again from Option15's toggled signal. Ordering matters here: setChecked on the current radio must run before I read Option15->isChecked(), so the connect and the initial enable go after that block.

Tab order needs the checkbox between Option15 and Option1, so SetTabOrder gets Check1 in that slot. KeepOneTabStop handles only the radio groups, and the checkbox is its own tab stop, so those calls stay as they are. Command3_Click appends Check1->isChecked() as the new last member of the SetupValues aggregate. That matches the field order, where replayGain follows id3v2.

In the header I forward-declare QCheckBox, add the Check1 member, and add replayGain to SetupValues with a default of true to match "on" for files that lack the line. I also update the class comment to mention ReplayGain. The settings reader and writer, and whatever turns SetupValues into an EncodeRequest, probably need the new field passed through too. That wiring still needs a look.

Tests should check that FormatSettings writes "ReplayGain = on" and "ReplayGain = off". They should check that reading accepts the line after any line ending, and that a missing or unknown value falls back to on. A dialog-level test would be worth having as well. It should open with id3v2 None and confirm the checkbox is disabled but keeps its checked state. It should toggle to 2.3 and confirm the checkbox is enabled again. Finally it should check that values() after Okay carries the checkbox state.